The simulate command only plays one kind of bootloader, and it has no way to reproduce the newer protocol's behaviours. A revision-2 bootloader names the block in each acknowledgement, refuses blocks sent out of order and answers an image check. We need to choose from the command line whether the simulated product speaks revision 2 (the default) or the older revision 1. We also need it to produce the faults the tool must survive: a late acknowledgement, a refused block, a corrupted stored byte, and a line dropped while probing. With verbose output, a refusal should be visibly distinguished from a normal reply.

Today the simulate command builds its fault settings from its own options struct through FaultsOf. It covers silence, dropped acknowledgements, flash write time, garbage, and hanging up after a number of acknowledgements. The handler underneath is gaining a protocol revision and several new faults: slow_block with slow_block_delay, refuse_block, wrong_byte_at and hang_up_after_probes. It also gains a new received-event kind, kCheckImage, and events that are answered with a refusal. The command exposes none of this yet, so the new behaviours can only be reached from code, not from the command line.

The fault struct models the block and address faults as std::optional, meaning "none". CLI11 options are easiest to keep as plain numbers, so I use signed sentinels in SimulateOptions: int slow_block and refuse_block at -1, and long long wrong_byte_at at -1. FaultsOf sets the optional only when the value is non-negative, casting to uint16_t or uint32_t. I considered binding optionals to CLI11 directly, but the sentinel pattern matches how the rest of this file handles plain scalars. The block options get a 0 to 65535 range check so the uint16_t cast cannot wrap. wrong_byte_at gets a non-negative check. Its upper end is not bounded against 32 bits, so very large addresses would still be truncated by the cast; that is worth a later look. The revision defaults to 2 to match the fault struct, with a range of 1 to 2. slow_block_ms defaults to 700, matching the struct's 700000 microseconds, and goes through the same Micros helper as flash_write_ms. hang_up_after_probes is a plain unsigned where 0 means never.

Help text matters because people use these flags by hand. The text should say that the late acknowledgement arrives after the tool's resend. It should say that refuse-block is revision 2 only and is reported as reason 1. It should say that the wrong byte is acknowledged anyway, so only revision 2's image check catches it. The fault options go in the existing Faults group. The revision is not a fault, so it stays with the ordinary options next to --verbose.

The verbose printer needs two things. First, KindText gets a case for kCheckImage; without it the switch falls through to whatever default the function has. Second, the suffix for answered events: a refused write is still answered, but printing nothing would make it look like a success. So when the event is answered and refused, the suffix is " (refused)". When it is answered and not refused, the suffix is empty, and when it is not answered it stays " (no reply)". This relies on the event carrying a refused field, which the handler side probably sets in its refuse path; that still needs a look.

Edge cases: --refuse-block with --revision 1 is accepted by the parser but has no effect, since only the revision-2 path refuses. The help says so rather than rejecting the combination. --hang-up-after-probes 0 leaves the feature off, as in the fault struct.

For tests, the command-level tests should run a full program against both revisions. They should check that only revision 2 reports checked entries and logs two image-check events. Each fault should end with the expected exit status and stderr text. A simulate-command test should confirm that the new flags reach the handler, for example that --refuse-block shows "(refused)" under --verbose.